Stuck plugin calls are only watched on the main and io threads, and only because each of those two threads watches the other. If one of them hangs, the other can go unwatched. Search threads, reader and worker threads and the logging plugin's courier are never watched, and the stop phase relies on a separate watcher that can itself be held up by a plugin. I want every thread that calls into plugins watched by something no plugin can block, from before the first load until the last unload. Reports should name the thread precisely, for example "search 21".

Today `CallWatch` holds two atomic slot pointers, `mainSlot` and `ioSlot`, each with its own `StuckCallWatch` behind one mutex. The io thread's housekeeping tick calls `checkMain`, and the dispatch loop calls `checkIo`, which looks at most once a second. After the loop returns, a `StopCallWatch` starts a "ko-watch" thread that calls `checkBoth` every `Period`. When that watcher is destroyed, it waits up to `StuckCallGrace`. If the watcher has not finished by then, it is detached and `stuckPlugins` is incremented, because one of its looks may have logged into the logging plugin while holding the lock. `threadName` only knows dispatch, io and main, and every other thread becomes "thread".

The weakness is in the design. Each watched thread is also the watcher of the other, so a main thread stuck in a plugin stops the dispatch loop from checking io. Coverage also depends on the phase of the run, with the tick during the run and the stop watch afterwards. Nothing covers search, reader or worker threads or the courier. The stop watch can itself hang in a plugin, which is why the detach fallback exists.

I am replacing this with one dedicated watch thread that runs from start to stop. Each thread that calls into plugins registers its own slot with `watch` and removes it with `unwatch` before it can exit. Both take `lock_`, and `check` holds `lock_` across the whole look, so the watch never reads the slot of a thread that has gone. Order in the list does not matter, so `unwatch` moves the last entry into the gap. The same thread runs housekeeping through the `tick` callback given to `start`. It runs the first tick at once and then one every `Period`, in a do-while loop around `wake_.wait_for`. Exceptions derived from `std::exception` thrown by the tick are swallowed so a failed publish is retried on the next tick. The thread sets `pluginCallsBarred`, so its log lines after a stop request reach the logging plugin through the courier instead of being sent from this thread. Because the watch thread never enters a plugin, `stop` can simply join; the grace wait, the detach and the `stuckPlugins` bump are no longer needed here. `start` returns early if the thread is already joinable and resets `stopping_`. If the thread cannot be created, the failure is logged and the run goes on unwatched. The lock order is `lock_` before whatever logging takes.

A simpler option would be to keep the piggybacking and add more slot pointers for each new thread. That keeps the dependence between threads and the phase gaps, and it still leaves a watcher that can call into the logging plugin. A single thread that owns no plugin calls removes both problems.

The label needs the thread's identifier as well as its role. I am adding `roleId` to `CallView` and reading it inside the sequence-locked read. Then `threadLabel` gives fixed names to dispatch, io, main and the new `Log` role. Worker, reader and search get the name followed by the id as two hex digits, written with snprintf into a 16-byte buffer. That is why `<cstdio>` is included, while `<algorithm>` is there for the `find_if` in `unwatch`.

Other code has to follow. The housekeeping tick and the dispatch loop's `checkIo` call probably move into the callback, and the core's stop path no longer builds a `StopCallWatch`. Each plugin-calling thread must call `watch` and `unwatch` around its life. Lent threads are the exception, as the comment in plugin_call.h says. These callers still need a look. The header comment and the `Log` role belong with this change.

A test should show the watch thread working alone. Register a slot, make it look stuck for 20 seconds, start with a counting tick, and wait for exactly "Sloth stuck in Close for 20s on dispatch". Then check that at least one tick ran, and that after stop and unwatch `watchedThreads` is zero. Label formatting for threads with ids is worth a separate check.